The generated-code test suite has become heavy, with several tests checking the same behaviour from slightly different angles. The round-trip tests include a report-free read of the full header sample and a buffer/string constructor and stream-write check, and these overlap with coverage kept elsewhere. I want the overlap trimmed so the suite stays smaller and easier to maintain, without losing meaningful coverage.

In this round-trip file, FullHeaderReadsWithoutReports reads valid/header_full.kyr through a schema_test::recording_reader and fails on any report. BufferConstructorAndStreamWrite builds a Kyr from a raw buffer and from a std::string, marshals to an ostringstream and compares against the input, then expects ELMX_UNEXPECTED_END_OF_MESSAGE from a copy cut to 200 characters. Other suites are being pruned or merged the same way: accessor, choice and factory tests are dropped, and the file-reader tests are folded into one. So the aim is a leaner suite, not a change in behaviour.

I am deleting both tests outright rather than rewriting them. Before I do, I still need to check that a clean read of the full header, the buffer and string constructors, marshalling to a stream, and the truncated-input error each stay exercised by some other test. Otherwise this quietly loses the only check on one of them. The anonymous namespace blocks that held the tests are left empty, which compiles fine. Nothing outside the tests should need to change, and the test binary should still build and pass with fewer cases.